When Orvandel is started with paths it cannot use, they vanish without a word. An empty -file, a -fl list that is missing or unreadable, or a bare path that is a folder or does not exist are all dropped silently. A start beyond the last instance also forwards its whole command line, switches included, to the running instances and always exits with 0. Every path that is turned away should be named with the reason. Only real file paths should be handed over, and the exit code should show when something was not handed over, so scripts can tell.

Today ReadStartOptions collects paths in three ways, and each one ignores failure. With "file" it keeps the value only when it is non-empty. With "fl" it takes the lines from Files.ReadLines and does nothing when that returns nullopt. Otherwise it walks CmdLine.Items() and keeps each item that Files.IsFile accepts. IsFile is a yes/no test built on stat and !S_ISDIR, so the reason is lost before anyone could report it. The result carries no trace of what was rejected. The caller that hands paths to running instances does not even call ReadStartOptions. It forwards argv as it stands and returns 0.

I want each rejection recorded as text in the options, in a Refused list beside Files. To give a reason I need more than a boolean, so I add a Problem callback to TStartOptionsFiles. It returns an empty string when the path is fine. Otherwise it returns "no file named" for an empty path, strerror(errno) when stat fails, or "it is a folder" for a directory. Test doubles that only set IsFile should keep working, so ProblemOf falls back to IsFile when Problem is unset and then gives one generic reason. Refusal formats each entry the same way: the option when there is one, the path in quotes, then the reason after a colon.

The bare-item loop has a subtler issue. Items() probably includes the switch names and their values, such as "auto" followed by "TRUE". Those would now be reported as refused files, which is noise. So the loop skips known option names, matched without regard to case, and for the options that take a value it skips the next item as well. The list of names has to match what ReadStartOptions reads: file, fl, auto, overwrite and priority take a value, while co, shutdown and close do not. One edge remains. A file literally named like an option, say "co", is skipped and not refused. A value option as the last item just ends the loop. For -fl, ReadLines wants a regular file while Problem only rules out folders, so a fifo can pass Problem and still fail ReadLines. In that case the reason becomes "it cannot be read as a list of files".

Main also has to change. The hand-over branch moves into HandOverToRunning. It parses the arguments with ReadStartOptions, prints each refusal to stderr, and hands over only Options.Files. It returns 1 when there is nothing left to hand over, when no instance takes the files, or when anything was refused. A start with no arguments still returns 0. The exit code comment at the top of main needs to say this. TStartOptions needs the Refused field, which I still need to add in its header.

I chose to extend the file-check interface over calling stat directly in ReadStartOptions. The function already gets all its file access through TStartOptionsFiles, and keeping it that way keeps it testable without touching the disk.

Tests should pin down the following. An empty -file gives a refusal naming -file. A missing -fl list is refused with the Problem reason, and an unreadable but present one with the fallback text. A folder among bare items is refused as a folder and the files next to it are still kept. Option names and their values among the items produce neither files nor refusals. A fake that has no Problem set still reports a reason through the IsFile fallback.